Money is turned into text in three separate places. Money::format gives the grouped form. The caller-lookup summary has its own two-decimal helper, and the last-order list has its own exact-price helper. These copies repeat the same rounding and sign rules and could drift apart. Money should be the one place that formats amounts, in all three forms, and its tests should pin each form.

Today Money::format only produces "#,0.00" with thousands separators. It rounds half away from zero and drops the minus sign when the amount rounds to zero. amountText in CallerLookup repeats that rounding without the commas, for the spending summary. plainAmountText in OrderWindowPool prints the exact four-place amount with trailing zeros trimmed, for prices. I'll give format a style argument that defaults to the grouped form, so existing callers keep their output. The two-decimal style reuses the grouped path and only skips the comma insertion. The shortest style is a separate early branch because it doesn't round at all. I prefer this to keeping the free helpers, because the sign and zero edge cases belong next to the single rounding rule.

In the Money tests I'll move over the cases the helper tests covered: 50 goes to "0.01" while 49 and -49 go to "0.00" in two-decimal style. Shortest keeps "-0.0049" and "-0.5", trims "2.0000" to "2", and keeps "3.3333". The cases also include a large value without separators, "12345678.90". After that, the call sites in buildSpendingSummary and lastOrderList switch over, and the old helpers and their tests go away.